Reading a large text file into lines takes a long time because each piece of the file is checked for UTF-8 and cut into lines on a single thread, while the task threads do nothing. Large pieces should use the task threads as well. The result has to stay exactly what it is now: the same lines, the same handling of CRLF, LF and CR line ends, and the same detected encoding, including when an invalid byte falls late in a piece.

Today the UTF-8 attempt in TTextReader works one piece at a time. For each piece it rejects NUL bytes, runs ValidUtf8Prefix, and then feeds the valid prefix to fSplitter. The bytes past that prefix are kept as a carry into the next piece. I want a large piece, with at least two task threads, to be cut after a line feed near its middle. Each half is then checked and split on its own thread. The tail gets its own TLineSplitter, and its lines are appended after the head's. Cutting right after a '\n' keeps this simple. A line feed is a whole character, so the head is either fully valid or invalid, and the head's splitter has no open line or pending CR at the cut. An Append method then only has to take the tail's lines, its open line and its CR state. I'm not cutting at an arbitrary byte, because that would need UTF-8 and CRLF repair at the seam. If no '\n' follows the midpoint, the piece stays on one thread.

The test builds about 300,000 lines that rotate through CRLF, LF and CR, and have "Zürich" in both UTF-8 and Latin-1 variants. In the Latin-1 variant the two-byte ü of the first "Zü" after offset 700,000 is replaced by the single byte 0xFC, which puts it in the first piece's second half. The file is read with 1 and then 2 task threads. The lines and the encoding must come out equal in both runs, UTF-8 must be detected only for the clean text, and the thread count is reset to 0 afterwards.